The test helper header still uses the old naming: the client type is THttpClient, and the ProfiledClient members are capitalized as Channel and Client. The library is dropping the T prefix on its types and moving to lower-case data members. The helper's declarations should follow, so the tests compile against the renamed client and read consistently.

This header declares ProfiledClient, which holds a raw MemoryChannel pointer and a unique_ptr to the client. It also declares ApplySettings, which takes the client by reference, and MakeClient. The client class is now called HttpClient instead of THttpClient. Its request and proxy structs switch to lower-case fields such as contentType and proxyServer. So the helper's declarations have to use HttpClient, or the tests stop compiling. I am also renaming the struct's members to channel and client so they match the field style used elsewhere, for example wire.setup and script.tlsBlocks.

Keeping type aliases for the old names would be less churn, but it would leave two spellings of the same thing. Every caller of profiled.Channel and profiled.Client has to change to the new member names, including the helper's definition file and the wire-case test. Anything else that touches these members probably needs a look too. There is no behaviour to pin down here. A clean build, with the wire-case tests passing unchanged, is the check.